The check that warns on the report log about characters a reader will not get whole lives privately inside the report builder. It flags characters that no installed font can draw, and characters above U+FFFF, which Qt's PDF writer draws but leaves out of the text layer. Other parts of the reporting code that turn text into output need the same warning and cannot reach it. Copying it would let the copies drift apart. The check should be usable from anywhere in the reporting code and behave exactly as it does now, including its log messages.

Today the report builder's source file holds three helpers in its anonymous namespace. `anyFontDraws` first asks the primary `QRawFont`. If that font cannot draw the character, it walks the families in `QFontDatabase` until one draws it and caches each answer in a function-local static `QHash<uint, bool>`, so each character is looked up once per process. `characterList` formats code points as "U+XXXX (c)". `warnAboutCharacters` walks the UCS-4 form of the text and skips anything below 0x80 and any control or format character. It collects up to 50 distinct undrawable characters and up to 50 distinct characters above 0xFFFF, then logs one level-2 message for each non-empty group through `LogReport`. `CReport::Build` calls it once on the finished document's plain text and default font, before it sets the page size.

The trouble is only where this code lives. Because it sits in an anonymous namespace in this one file, no other code can call it. I want to move it unchanged into its own unit under host/report, named for what it checks. It gets one public entry point, `WarnAboutUnreadableCharacters(text, font)`. The two helpers stay internal to the new unit. This file then includes the new header and drops `QFontDatabase`, `QHash` and `QRawFont`, which only the moved code used. I considered making it a static member of `CReport`. That would tie a general text check to the report class and would still force other callers to include the report header. A free function in a small header is the lighter option.

The behaviour has to stay the same. That means the same ASCII and control/format skip, the same caps, the same wording of both messages and the same log level. The cache stays a function-local static. It is now shared by every caller in the process rather than only by report building, which should only save work. Whether any new caller runs on another thread still needs a look before it is wired in, because the static hash has no locking. The `__LINE__` passed to `LogReport` will now point into the new file. If anything reads those line numbers, that is a visible difference. The new file also needs `ReportLog.h` for `LogReport`, and it has to be added to whatever build list compiles the report sources.

Apart from the new unit, its build entry and the include changes, the only edit in this file is the call in `Build`, which now uses the new name with the same arguments.

A test should call the function directly. Pure ASCII text should log nothing. Text containing a character above U+FFFF, such as an emoji, should log the text-layer warning naming it in "U+XXXXX (c)" form. A repeated character should appear only once. More than 50 distinct characters above U+FFFF should list exactly 50. Building a report should still produce the same warnings as before.